The balance fetch from the vendor backend, like the auth client's requests, relies only on a transfer timeout. That timeout fires only when the connection goes silent. A server that keeps trickling bytes, or sends a very large body, can hold the request open for as long as it likes and make the client buffer without limit. Each reply should be bounded in size and in total time. When a reply is given up, the user should get a clear error instead of a silent hang. Tests need to be able to shorten the deadline.

Today fetchBalance sets kTimeoutMs (60000) as a transfer timeout on the request, which only measures idle time between bytes. Nothing caps how long the whole request may run, and nothing caps how much it may download, so readAll in the finished handler can pull in whatever the server sent. The auth client has the same pattern. I plan to move both onto a shared helper in platform/ReplyLimits. It is applied to the reply right after get or post and enforces a size cap and a deadline measured from when the request is sent. The per-client knobs are just the deadline. I'll store it in m_deadlineMs, initialised from ReplyLimits::deadlineMs. I'll add setRequestDeadlineMs for tests and drop kTimeoutMs from the header.

When the helper aborts a reply, the device is closed, so readAll would complain. I'll read the body only if reply->isOpen(). In the result mapping I keep the existing order. A non-2xx status that isn't a refused redirect still wins and produces a KavriBackendError from the body. After that comes the new branch: if ReplyLimits::abortReason reports something other than Abort::none, the error description is ReplyLimits::description(abort), not Qt's generic "operation canceled" text from errorString. Plain transport errors come after that, and success is last.

One edge case is an oversized reply that carries a 2xx status. It must not be treated as success with a truncated body, and the abort check coming before the success branch handles that. Tests should cover a slow, trickling server hitting a short deadline, a body over the size bound, and an HTTP error status still producing the backend error. In every case the callback should fire exactly once.